Bursts of concurrent connections to the fake network server are stalling and being reset. The game server can send up to 256 token checks at once. The HTTP library listens with a tiny backlog, so connections beyond it wait a second for a SYN retransmit or fall back to SYN cookies, and some of those get reset. The listening socket should hold such a burst without stalls or resets.

Today start() binds through bind_to_any_port or bind_to_port and returns false on failure. The library listens with a backlog of 5, and there is no option to change it. That backlog also limits handshakes in progress, so a burst of token checks spills into SYN retries and cookies. A cookie connection whose first segments arrive while the accept queue is full gets reset. Calling listen() again on a socket that is already listening only changes its backlog. What I need is the descriptor. set_socket_options lets me wrap default_socket_options and capture the socket as it is created. I restore the default option callback straight after binding, so later sockets are not captured. The restore has to run on both the success and the failure path, which is why bind success becomes a flag instead of an early return.

I use 1024, and the kernel caps it at somaxconn anyway. The re-listen must happen before the loop starts, because the loop closes the socket when it ends. The header comment should mention the backlog. For the test, I find this process's listening fd on the port through /proc/self/fd. TCP_INFO's tcpi_sacked reports a listener's backlog, and I check that it is at least min(somaxconn, 256).